The motion reader only understands milling programs, so a lathe program comes out wrong. X is a diameter on a lathe, but the reader takes it as a radius-free coordinate and the tool lands twice as far out. U and W increments are ignored. G50, G90, G92, G94, G98 and G99 are read with their milling meanings. G70–G76 are treated as drilling cycles. Feeds given per revolution are reported as if per minute.

I need an opt-in lathe mode (Fanuc G code system A) whose moves, arcs, dwells, feeds and turning cycles match what the machine does. Without it, lathe paths, lengths and times are wrong.

Today `take` builds the target from X, Y and Z only. Each value is absolute or added to the position depending on `state_.absolute`. The G code switch gives 90, 92, 94, 98 and 99 their milling meanings, and a set `state_.cycle` sends the block to `cycle`. `straight` and `arc` copy `state_.feed` as it is, and G04 reads X as seconds. None of this fits a lathe. There, X is a diameter, U, W and V are increments, X and Z are always absolute, and the codes above mean coordinate setting, turning cycles and feed per minute or per revolution.

I'll put the switch in `MotionOptions` as `lathe`. The constructor then starts in the ZX plane with feed per revolution, as a lathe powers up. Lathe meanings are taken by `latheCode`, called before the shared switch. It returns true when it handled the code, so the milling cases never see those codes. That is cleaner than guarding each milling case. G50 just sets `setsOrigin`, which reuses the path G92 already takes. G96 and G97 only toggle a flag. G98 and G99 set `feedPerRevolution`. `straight` and `arc` both go through a new `feedPerMinute`, which multiplies by the spindle speed when feeding per revolution. Under G96 the S word is a surface speed. I take it as turns a minute anyway, as an approximation, and say so in a comment. I'll also update the comment on `Move::feed`.

I'm moving the axis reading into `targetOf`, so the normal path and the turning cycles share it. It reads the absolute letter and then the increment letter for each axis. X and U are halved into a radius, because the path follows the tool. The absolute letter is absolute whenever `options_.lathe` is set. An increment always counts from `state_.position`. Milling keeps its old behaviour, because the increment letter there is 0 and gets skipped. G04 on a lathe falls back to U when there is no X.

G90, G92 and G94 stay modal in `state_.latheCycle` until a G00–G03 clears it. A block with only X must reuse the cycle's last Z end, not the tool's position, because the tool returns to its start after each pass. So I keep `latheCycleEnd` and a `latheCycleRuns_` flag. The end is reset to the position when a cycle is first called or its code changes. `turningCycle` emits four moves. G90 and G92 do rapid in X, feed along Z, then come back out along X: a feed for G90, a rapid for G92 as the thread pull-out. Then a rapid home. G94 swaps the axes. Each pass is noted in the new `Path::cycles`.

The G70–G76 cycles need their profile blocks expanded, which is more than I want to do now. I'll record them and set `recordedCycle_`, so their U, W, P and Q words are not read as a move. The profile blocks that follow are read as ordinary moves. The milling canned-cycle branch gets an explicit `!options_.lathe` guard, so a leftover `state_.cycle` can't produce holes.

Tests should check a mixed lathe program. G50 with a diameter of 200 should start at radius 100. The feed should be 0.2 × 1000 = 200. U10 W-5 should give a radius step of 5. A G02 by R in the ZX plane should have its centre at (40, 0, -40). G04 U1.5 should dwell 1.5 seconds. A second test should pin down the exact rapid and feed sequence of G90, of a following X-only pass, and of G94. It should also check that G71 produces no moves and that `cycles` lists codes 90, 90, 71, 71 and 94 with their lines.